When a trace is running and the trace file gets cut off during a device job, for example by a full disk or a file-size limit, the user is not told in the program's windows. The trace then looks whole when it is not. The user should learn that the trace is incomplete. The notice should not break into the running job. The write to the K-ORBI should finish normally and report its usual status. After that, one message box should say the trace is incomplete. This matters because a truncated trace is useless for diagnosis if nobody knows it was truncated.

The command-line side is handled separately. There a trace failure is printed at once, and a run that would have ended as done ends as a usage failure instead, because the trace was asked for. The windowed program needs its own answer. Printing to stderr is no help there, and a message box shown at the moment a trace write fails would be wrong. That failure happens in the middle of the write job, and a modal box would run an event loop of its own inside the job. That could let the job re-enter or stall. So I want the failure recorded while the job runs and shown only once the job has ended, as a single box.

To pin this down I am adding a test in the windows tests. It starts the program with --simulate, and a ShowHook clicks btnPressKorbi on the receive-radio window. It fills the trace file to 100 bytes under a 1 MiB limit, starts the trace, and lowers RLIMIT_FSIZE to that limit around btnWriteToDeviceClick. The limit is restored right after the job so the rest of the test can write freely. The test relies on the process surviving a write past the limit, so I still need to check how SIGXFSZ is handled in the GUI path.

Right after the click, the test expects the normal status "K-ORBI 12AB: Konfiguration wurde aktualisiert." and no message at all. That proves nothing was shown mid-job and that the job's outcome is unchanged. It then answers Ok and waits up to 5000 ms with QTest::qWaitFor. The message list must then be exactly one trace-incomplete message: not zero, and not one box per failed write. StopTrace runs at the end so no trace state leaks into later tests. Whatever posts the deferred box must go through the prompts layer, so that the test's message IDs see it.